A big table's rows are read on the row stream's own link, and that link opens its session lazily, at the first read. So the stream cannot join the run's consistent snapshot of the source. The snapshot wants every lane's source link logged in and inside one transaction before any table is read. The stream needs two things. It must be able to log in and run a no-rows session statement, such as starting a transaction. Once that transaction matters, a lost link must fail loudly rather than quietly reconnect into a fresh session that no longer sees the snapshot.

Today `RowStream::connect` stops any read still going. If the link was marked lost it lets the link go, and then it logs in afresh with `connectLink`. A stream whose link has dropped is therefore silently replaced by a new session. That is fine for plain reads. It is wrong once the stream holds a transaction begun for the snapshot, because the new session would read the source as it is now, not as it was when the snapshot started. The only way to send SQL is `open`, which expects a select and starts the reader thread. That does not suit statements like starting a transaction with a consistent snapshot.

I add a `sessionKept` flag, set by `keepSession()`. In `connect`, after letting a lost link go, if there is no link and the session is kept, I raise the lost-connection failure with `kLostDuringQuery` and "HY000" instead of reconnecting. The header says this surfaces as db::BrokenConnection. I put the check in `connect` rather than in each caller, so `open` and the new `execute` both get it.

`execute` calls `connect` and holds a `LinkWait` on the activity, probably so the server monitor can see and interrupt it. It then runs `mysql_real_query`. On failure it marks the link lost when the error number means the link is gone, and it raises the failure as `open` does. It then stores and frees any result, so a stray result set cannot tie up the link. Tests should pin down three things. After `keepSession`, a lost link makes the next `connect` or `open` throw BrokenConnection rather than reconnect. A failing statement marks the link lost only for link errors. A statement that does return rows still leaves the link usable. Separately, I reorder the includes alphabetically and note in `raiseReaderFailure` why its fallback error should never fire.